The FNV-1a frame hash exists only inside the golden-frame test's Checksum helper. Nothing else can compute a frame's checksum the same way. The demo side should provide the checksum itself, so that the test and any other caller get identical values for a given frame.

Today the test's Checksum takes a demo::FrameView and runs FNV-1a over it. It walks each row using pitch / 4 as the stride in 32-bit words, then feeds each pixel's four bytes in low-to-high order into the hash. The result is formatted as 16 hex digits. Because the hashing lives in test code, the demo can't produce the same number, and a second copy elsewhere could drift from the one golden-frames.txt was recorded with. I'm moving the loop as-is into a free FrameChecksum next to ShowSession::Frame, returning the raw uint64. Test-side Checksum keeps only the formatting.

The byte order, the pitch handling and the FNV offset and prime must not change at all. Otherwise every stored golden value breaks. The header probably needs a declaration in namespace demo. An existing golden-frame comparison is the test to pin this down: it should still pass with the recorded checksums.